The device link drives its connection and polling timers through QTimer objects that the console window creates from the layout tables and lends out. The link should own its own timers, so its timing no longer depends on the window or the chosen layout. The window should keep only its own timers.

Right now the ConsoleController constructor fills a DeviceLink::Timers struct with five timers from the window (Timer2, TimeOuter, CommConnect, Timer3, Timer4) and passes it to DeviceLink. So the link's intervals and enabled states come from whichever layout table is in use, and the window has to expose getters that the controller calls only for the link. I will construct DeviceLink from the controller alone and let it make its own timers. Then the five getters on ConsoleWindow can go. Timer1 stays, because the key pads fall back on it. The layout table comments should say that the link's timers are not part of the layout.

This means DeviceLink needs a new constructor. It also has to set up its timers itself, with the intervals and start states the layout used to supply. I still need to look at how DeviceLink uses the struct today, and whether the layout tables still list those five timers and should drop them. The window's remaining timers will become Qt::PreciseTimer, because a coarse timer may fire up to a twentieth of its interval early. I think the link's own timers want the same. A test should check that the link connects and polls with no window timers present, and that ConsoleWindow still offers Timer1.